The calendar panel's user-visible text is hard-coded English, so it cannot be translated. This covers the tooltips on the month, year and day steppers, the day-label and day-cell tooltips, the "Enter date directly" hint, and the accessible names a screen reader announces, including the year caption's note about the keypad step. The rest of the interface is being made translatable, and this panel should follow. Every string a user sees or hears from it should go through the translation system. Object names used to find widgets must stay fixed, and English output must stay exactly as it is today.

Today the panel builds every piece of visible text from literals. MakeCaptionBox sets its tooltip with QStringLiteral. The stepper lambda in BuildHeader wraps a plain `const char*` hint in QLatin1String. The `spoken` array of accessible names goes through QLatin1String too. The month and year captions, the day-cell "Select Day" tooltip, the day-label "Change Day Labels" tooltip and the keypad-step names in SetYearKeyStep are all QStringLiteral. None of this is seen by lupdate or looked up at run time, so a translator has nothing to work with.

Inside CalendarPanel's member functions the natural tool is tr(). That includes the lambdas in BuildHeader and BuildGrid, since they capture `this` and sit in the class's scope. The hints and spoken names are a different case. They live in `const char*` variables and arrays that are handed around before use, so a call at the point of definition would be too early or would need QString throughout. I mark them with QT_TR_NOOP where they are written, so lupdate extracts them under the class context. I translate them with tr() where they reach the widget: inside the stepper lambda and in the loop that sets accessible names. The source text passed to tr() must be byte-for-byte the marked literal, which it is because the pointer is the same one.

MakeCaptionBox is a free function in an anonymous namespace, so it has no tr(). Rather than move it into the class, I call QCoreApplication::translate with an explicit "calendar_panel" context. The day-label tooltip already has a home in ChangeDayLabelsAction, which another file defines and which will use the same "calendar_panel" context. So BuildGrid should call that function instead of repeating the literal. This leaves one source string for translators and one place to change it. It does mean the panel's strings sit in two contexts, the class's and "calendar_panel". That is acceptable as long as lupdate picks up both.

Object names stay literal: the `names` array, "pnlMonth", "pnlYear" and the "lblCalDay_%1"/"lblCal_%1" patterns. Tests and any automation find widgets by them, so translating them would break lookups. Month and year caption text comes from date formatting elsewhere and is not touched here. For SetYearKeyStep I keep the existing split between the singular and the "%1 years" form, each wrapped in tr() with the number filled in by arg() afterwards. Both wordings are extracted that way, so translators get full sentences. Switching to Qt's plural form with the count overload would be another option, but it would change how the English text is produced, and I want English output to stay identical.

Other parts of the interface are getting the same treatment: the status strip, the about form and the date entry panel. The contexts there are "main_window" and "about" or class-based. I should check that the project's translation source list includes this file so lupdate scans it. I also need to check whether QCoreApplication is reachable through the existing includes here or needs its own include.

A test should pin down three things. With no translator installed, every tooltip and accessible name reads exactly as before, including "Year, keypad plus and minus step 1 year" and the multi-year form with its number. With a QTranslator installed that maps a few of these sources (a stepper hint, "Select Day", "Enter date directly"), the widgets show the translated text, which proves the contexts line up with lupdate's. Finally, object names such as "cmdPreviousMonth" and "pnlYear" are unchanged under a translator.